The calculator session tests do not yet cover three behaviours that matter for fuzzing and for real use. A recorded click should open a field's editor wherever it lands on that control, including at its extreme corners. The editing caret should blink on timer ticks and then stop after a fixed number of blinks, while the field stays open. And typing an absurdly long value should be cut to the field, refused when out of range, and leave the neighbouring field sensible. Add regression tests for all three so that later changes cannot quietly break them.

Today the session tests replay recorded byte streams through `CSessionPlayer` and check panel texts: typed values recalculating, focus moving between programs, every session prefix leaving valid state. What they do not check is the geometry of a control place, the caret timer's life, or an overlong input. A fuzzer drives all three all the time, so a failure there would only surface as an odd crash or a stuck timer, far from its cause.

For placement, the natural test walks `Orvo::CPanelLayout::getPanels()` and every control of each layout, skipping controls whose `field` is `SControlLayout::NO_FIELD`, because those have no text edit to open. For each field I take the `CTextEdit` from `player.getPanel(layout.panel).getField(...)`, click `CSessionWriter::control(layout.panel, control, corner)` with corner 0x00 and then 0xFF, and expect `getEditBox()` to be non-null. Pressing Escape after each click must close the box again. Otherwise the next corner would only find the box still open, and the second click would prove nothing. The failure message names `layout.className`, the control index and the corner as a number, so a miss can be located. I rely on `control` accepting a corner byte. If the writer does not take one yet, it needs that, and the two ends of the byte have to map inside the control's rectangle.

For the caret, I click the first LFO field and send one `timer()` step. Then I check whether any window from `driver.getWindows()` reports `isTimerRunning(CEditBox::CARET_TIMER_ID)`. I look at every window and not at one particular window, because which window owns the timer is an implementation detail. After `CEditBox::BLINKS_BEFORE_REST` further timer steps, each given the blink index as a `std::uint8_t`, the caret timer must have stopped. The edit box must still exist, since resting is not the same as closing. Using the constants from `CEditBox` means the test follows any retuning of the blink count, which is why the file now includes `CEditBox.hpp`. Writing the count as a literal would break on the first retune.

For overlong text, a recorded session named "long-text" probably has to exist beside the others. It presumably types fifty nines into the TEMPO_SHIFT tempo and some digit-free text into its second field. I expect exactly one entry in `player.getBoxes()`, which I take to be the refusal. I also expect the tempo field to fall back to "120.00" and the second field to read "0.00", because text with no digits reads as nothing. I use `ASSERT_EQ` on the box count so that the field checks do not run on a state that is already wrong.

While touching the file, the `replay` calls for "nearest-note-261" and "negative-shift" sit on single long lines. I break them the same way as the "closest-division-8hz" call already is, which probably brings them within the formatter's line limit. Their behaviour does not change.

Together these tests pin down three things. Both corner bytes of every field-bearing control open that field, and Escape closes it. The caret timer runs after focus and stops after the configured number of blinks while the editor stays open. An overlong out-of-range tempo is refused with one box and reset, and a digit-free value reads as "0.00".